When a run is started with a trigger set, the measurement screen shows an empty chart and nothing else, and nothing says the run is waiting. If the sensor never reaches the level, the user cannot tell a run that is waiting for its trigger from one that has stalled or never started. While the run is armed, the screen should say so over the empty chart. It should name what the run is waiting for: the channel, and either the level with its comparison and unit or the photogate condition. The notice should go away once the trigger fires or the run is stopped.

The screen's paintEvent draws the panels, blits the chart's memory image into chartRect_, and then draws the run clock and the wall clock. None of that looks at the run state, so a run sitting in RunState::TriggerWait paints exactly like an idle one. The controller now has TriggerWaitText(). It returns the armed description only while the state is TriggerWait and an empty string otherwise. That lets the view stay simple: if the text is empty, draw nothing.

I'll add a DrawTriggerWait(QPainter&) member and call it after the chart image, so the notice sits on top of the chart, and before the clocks. The notice goes in the upper middle of chartRect_, a quarter of the way down, where the run's trace will later appear. I considered putting it in the header or a status strip. But the empty chart is where the user is looking, and the header already holds the clocks. The plate is a rounded rectangle filled with the page colour and outlined in a new orange COLORREF constant, kWaitColour. The text is drawn in largeFont_ through DrawTextInRect with the centred-line format, so it matches how the rest of the screen draws text.

There are two edge cases. First, a description covering several watched channels can be wider than the chart. I cap the plate width at chartRect_.width() minus 16 and elide the text with ElideRight to fit inside the padding, so it never overflows past the chart. Second, the painter's pen, brush and antialiasing must not leak into the clock drawing that follows, so I wrap the plate drawing in save() and restore(). The declaration goes in the dialog's header next to DrawRunClock.

The controller tests already check the text, the level one only by its start, and that it clears once the trigger fires. On the screen side, the picture test should start a run whose rising-level trigger is set above anything the sensor gives. It should assert the state is TriggerWait, save a screenshot of the notice, then stop the run and check the controller is idle again. Finally it should reset the trigger kind, so the shots that follow are unaffected.